The ledger window still reads every entry into memory through the store's incremental index. For an office's shared ledger, or one that spans years, this grows without bound. The ledger should only ever be searched and paged through the database, never held whole in the process.

Right now LedgerStore keeps an m_index LedgerIndex member. Its index() method selects every entry with an id above m_index.lastId(). The select leaves out the figures that only download and verification use, though it still reads pdf_sha256. Each row is fed to LedgerIndex::add, which builds rows in a std::vector and payment sums and per-issue positions in QHash maps. The cost is that the whole ledger ends up resident in memory. searchLedger already runs the same filter in SQL on the database's indexes, with paging through LedgerSlice and totals carried in LedgerPage, so the in-memory path is redundant.

I'm removing LedgerIndex completely and keeping no lighter cache, because any cache would grow with the ledger again. LedgerPage, LedgerOrder and LedgerSlice move into the header where LedgerTotals lives. LedgerPage rows are now described as coming back in the order asked for, not always newest first. Every caller of index(), positionOfIssue, paid or payments probably needs to switch to searchLedger or entry(). verify() still reads all entries, and that is unchanged. Tests should check that searchLedger gives the same results, totals and ordering the old LedgerIndex::search did, including issues with no invoice date, which are dated by their recorded day in local time.